Tag-to-filename renaming has two problems. First, when files in the plan trade names, in a chain (a→b, b→c), a swap, or a ring, each file gets " (2)" because the name it wants is still held by another listed file, even though that file is leaving it. Second, a pattern that moves files into folders below the target can go through an existing folder that is a symbolic link pointing outside the target, so files end up elsewhere. Chains and swaps should get their exact names. Moves that would leave the target through a link should be skipped, with a clear reason in the preview and on the command line.

Today PlanRenames counts a name as taken whenever another listed file has it, either as its current name or as the name it is planned to get, and also when a file on disk has it. A file that is itself being renamed away therefore still blocks its old name, and every chain or swap comes out numbered. The fix is to treat a name as free when the listed file holding it is planned or pending to get another name. A file whose pattern gives its own name should keep that name. The plan can then contain cycles. That only works if the list's SaveChanges orders the renames, and breaks swaps through a temporary name, so nothing is refused or overwritten. I still need to check that it does. A file on disk that no one lists, or a symbolic link, still counts as taken. Another spelling or hard link of the file itself does not.

The "." and ".." cleaning keeps the pattern's own path inside the target, but it cannot see links that already exist on disk. So I check each existing part of the destination folder below the target. If a part is a link, its canonical path must resolve below the canonical target. A dangling link fails the check. A missing part ends the walk, because the move creates it. I cache the result per folder for the plan. This check gets a new outcome, LeavesTarget, which the CLI's skip printer and the renaming dialog's preview must handle.

Tests should cover three things: a chain, a swap and a three-file ring all saved without numbers and with no file lost; an unlisted file still forcing " (2)"; and a link out of the target being skipped.